The test helper that makes an HFS image for editing tests mounts it as soon as it is built. It also keeps that mount open while hfsutils writes to the same image. Tests that only shell out to hfsutils pay for a mount they never use, and the stale mount can clash with hfsutils. The helper should mount only when a test asks for the volume, and should let go of the mount before hfsutils touches the image.

Today the EditVolume constructor builds the image with MakeHfsVolume and then calls Remount right away, so volume_ always holds an open MountedVolume. HfsutilsWrite runs hfsutils against the same image while that mount is still alive, and its context probably keeps cached state that goes stale once hfsutils changes the image. The fix is to stop mounting in the constructor and add a Mounted() accessor that calls Remount only when volume_ is empty, then returns *volume_. HfsutilsWrite will reset volume_ before it runs hfsutils, so the next Mounted() call opens a fresh mount that sees the new contents.

I prefer a lazy mount to adding a remount call after every HfsutilsWrite. It only mounts when needed, and nothing can read through a stale mount. Callers that now use volume_ directly need a look, since they should go through Mounted(), and the header needs the declaration. A test should pin down that a Mounted() call after HfsutilsWrite sees the files hfsutils wrote.